The settings dialog's live preview runs its own copy of the slide-show cycle: its own show and hide timers, its own look-ahead picture loader, and its own tracking of pictures that cannot be shown. The main window keeps a second copy, so a fix to one can easily miss the other. The dialog file also mixes widget code with pure rules such as slider conversions, time texts, effect names and messages. I want the preview and the main window to run one shared cycle that differs only where they really differ, and the dialog's rules kept apart from its widgets. Visible behaviour must stay the same.

Today TFProperty builds its own ShowTimer and HideTimer and its own TPictureAhead. It attaches the loader to the preview's bitmap and wires NSSlideImage1EndProcess to the end of each transition. ShowTimerTimer moves NFoto forward, loads the picture fitted to the preview, notes in FRefused whether anything came out, and runs a show effect. The end handler then either reads the next picture ahead and starts the hold, or, after a hide, shows the next picture. When a picture was refused, it goes on from the message loop and stops after a whole pass that showed nothing. TFMain does almost the same steps with the same kind of timers, loader and refused-picture bookkeeping. Two copies of one state machine can only drift apart.

The real differences are small. The preview swallows every exception, because it must never report a failure; it simply halts. The main window lets failures reach the application's handler, which logs them and shows them. After a whole pass of refused pictures, the preview stops until the next folder choice, while the main window retries. So I'll move the cycle into one class, TSlideCycle in slideshow/SlideCycle.h. It owns both timers and the loader, and it takes two options: a Guard that wraps each step, and RetryAfterWholePass. The dialog passes a guard that catches everything and sets retry to false; the main window passes no guard and sets retry to true. I could add an "is preview" flag instead, but that would hard-code the caller into the cycle. Two named options say exactly what differs.

The dialog keeps its ShowTimer and HideTimer members, because other code uses them, but they now point at the cycle's timers. I still set HideTimer's interval to 1000 and enable ShowTimer, as before, and the slider handler still changes the hold time on HideTimer. ShowTimerTimer and HideTimerTimer become thin forwards to the cycle, and NSSlideImage1EndProcess goes away. RescanFolder calls Cycle->ListPictures() and then resets NFoto to 0. The old code cleared PictureList, rescanned and reset FRefused, so I need to check that ListPictures does all three. Otherwise a folder change could leave stale refusals and the preview would stop early. The attached-bitmap setup also leaves FormCreate, so the cycle has to do it.

Next, the rules that need no widget move to PropertyRules.h: MSecToText, the slider conversions, EffectNames, the effect-list editing and the two no-pictures messages. Small helpers like IntervalText, SpeedText and HoldTimeAt give the label texts and the hold time straight from slider positions, so the dialog no longer does the maths inline or knows the 6 ms step. Writing the two timings on OK goes behind WriteTimings. Two little private helpers, SetFolderField and ShowNoPicturesText, replace the repeated set-text pairs.

Building the folder field now shows one more thing. When the chooser is accepted, I set the field from its ChosenPath(). Today the dialog only runs exec() and then reads FolderPic back. I should check whether TFChangeDir used to write into the field itself. If it did, that coupling should go now, so that a cancelled choice leaves the field alone and the rescan picks up the old folder.

Tests should pin down the rule functions on their own: the rounding of IntervalToPosition and PositionToInterval, saturation at the integer limits, and the two-digit minute and second text. For the cycle, they should check that with RetryAfterWholePass false a folder of unreadable pictures stops after one pass, and that a later rescan starts from the first picture again. They should also check that with the silent guard an error during loading never escapes the preview.